A second Tessa can start and use the same settings folder as one already running, for example when the per-user socket folder is not private and the startup check simply gives up. Only one instance at a time should be able to use a given settings folder.

Today SystemPlatform is built from only a clock and the dial-up service, so the instance channel it owns knows only the socket folder. In LocalInstanceChannel::claim, the lock lives inside that socket folder, and only after folderIsPrivate passes. When the folder is not private, claim warns and returns true without any check, so two instances can end up writing the same settings. The guard is also tied to the socket folder rather than to the settings folder it really protects.

I am adding a settingsFolder argument to the SystemPlatform constructor and passing it through to the channel. In main, I compute the app directory once and give it to both SystemPlatform and MdMain. claim then takes a lock in the settings folder before it looks at the socket folder at all. It returns false only when a living process holds that lock. A lock that cannot be created, such as in a read-only folder, is reported and allowed through.

I keep the private-folder check for the hand-over socket. That part still only decides whether a second start can pass its command to the running one. I also move the mkdir out of folderIsPrivate so that the check has no side effect. Any other caller of the SystemPlatform constructor will need a look.

Tests should pin down three things. A second claim on the same settings folder fails even when the socket folder is not private. An unwritable settings folder still starts. A lock left behind by a dead process does not block startup.